The MIDI output class holds two unrelated jobs. One is moving bytes to the devices: queueing, pacing, exclusive messages and the panel. The other is the message filter, which handles drum routing, XG drum bank emulation, bank recording, patch and note mapping, transposition, master volume and per-channel muting. The filter's per-channel records and settings sit inside the output class and its ports, so the filter cannot be tested or reasoned about apart from device I/O. I want the filter in its own unit with its own state and reset, and the output behaviour kept as it is.

Right now each Port carries an array of ChannelRecord, which holds bank MSB/LSB, whether the LSB was sent, and the rhythm mode. MidiOutput carries the atomics transposition_, masterVolume_ and muted_. The steps routeDrums, emulateXGDrumBank, recordBank, mapPatch, mapNote, scaleAndTranspose and applyBankSettings are private members, and routeDrums and applyBankSettings can drop a message by returning false. resetChannel clears the record and marks channel 9 (kRhythmChannel) as drums. The filter code also uses the GS model byte, the part-addressed GS constants such as use-for-rhythm, receive channel and patch name, and a local controller() helper. None of this has anything to do with pacing or the device queues.

I plan to move all of it into an OutputFilter member, filter_. It is built from shared->settings, so it reads the same settings block the player writes, and it is placed after panel_ in the member order. I considered having the filter take a Port reference and keep the records where they are. I rejected that because it keeps the coupling that makes the filter hard to test. reset() calls filter_.reset() so the per-channel records, including the drum-channel default, come back together. resetChannel then only restores the part table for the first two ports. kMasterVolumeOff becomes an alias of the filter's constant so the "off" value is defined in one place. updateChannelState, noteOn and noteOff stay here, because they feed the displays rather than the filter. Their comment needs rewording. The GS system-mode and 88Pro addresses also stay, since the exclusive path still matches them whole. Every call site that used the old step functions, the transposition and volume atomics or the mute array has to be switched to the filter, and that still needs a careful look. allNotesOff must build its controller messages directly now that the helper is gone.

Tests should check three things. After a reset, channel 9 is a drum channel and the others are melodic. Transposition and master volume still apply. A muted channel, or a message a step rejects, still drops rather than reaching the device.